When the program builds a station map, it writes the picture and its side file itself instead of going through the program's file store. So those writes skip the store's checks and its handling of failures. Memory from the large picture buffers is also kept by the process after a map is made. Map output should go through the program's file store, and big freed blocks should go back to the system.

Today `main` hands `StationServices` a lambda that takes only the request and the progress callback and calls `MakeStationMap(request, progress)`. The map code then writes files on its own terms. The command-line tool already moves its writes onto a `FileStore`: it drops its own side-file handling, and the outline cache now writes through `WriteWholeFiles` with a `WriteFailure`. So the desktop path should do the same. I want the station callback to receive the `FileStore&` the program already owns and pass `&files` on to `MakeStationMap`. That is better than building a separate `PosixFileStore` inside the lambda, because the program decides which store is used and tests can swap in a fake. The `StationServices` callback type and the place where the program calls it probably need the same extra parameter, and I still need to check that.

Large picture and encode buffers are freed after each map, but the allocator may hold on to them. I will call `GiveLargeBlocksBackToTheSystem()` first thing in `main`, before any allocation, so the policy covers the whole run. The tool includes the same header, probably for the same reason.

A test should pin down that a map made from the program writes through the given store. It should also check that a target that is not a regular file, such as a named pipe, is skipped and reported rather than replaced.